The loop controller class is hard to change safely. Its owned objects (database, connection, line, event log, counters, input handlers, device types, mailer) are public, so any code can reach in. A hand-written destructor must release them in a particular order that lives separately from their declarations. About fifteen settings-file values sit loose among the other fields. The start-up routine that builds the line and its devices is one long nested block. I want the owned objects encapsulated, the settings grouped, and the set-up readable in steps. Behaviour must stay exactly the same.

Today TLoop's constructor makes the ODBC object and connection. If the connection comes up, it upgrades the schema and calls CreateCardInterface. That one function creates the TCard, wires eight event lambdas and makes the event log. It reads the loop row, walks the device table for texts, types and the address range, and builds a counter and an input per address. Then it reads line settings and opens the port. For a disabled POE/POF loop it builds soft counters instead. The destructor closes the line and then resets or clears each member by hand: line, mailer, event log, counters, inputs, device types, connection, database. The header says the members are "declared in reverse order of their release", so the ordering is stated twice and kept in sync by hand.

My plan is to make the owned objects private and rename them with an m_ prefix. I declare them so that plain reverse-declaration destruction releases the line and its threads first, the connection and database last. Then the destructor can be defaulted. I prefer this to keeping the hand-written destructor. An explicit destructor looks authoritative, but it silently goes wrong when someone adds a member, while declaration order is visible where the members live. The one thing the old destructor did beyond resetting was call Line->Close(). Before I drop it I need to check that TCard's own destructor closes the port and joins its threads. It probably does, but I have to confirm. Inputs hold a raw pointer to the line and a reference to the event log, so both must outlive them, and the order has to ensure that.

Code outside the class that touched Line, Database or Connection directly now needs a way in. I'll add small accessors. The line one returns a pointer, because there is no line while the database was unreachable. The handler files that use these members must be renamed throughout. The loose settings (sync, grace times, extended grace lanes, ticket format, email fields, low security, debit expiry, auto reset, and the rest) move into one struct held as Settings. Readers then write Settings.LowSecurity and so on. SyncCount and LastPulse are runtime state, not settings, so they stay where they are.

CreateCardInterface splits into steps called in the same order: bind handlers, set up devices (which makes counters and inputs), read line settings, open the line, and separately make the POE/POF counters. The rfmodem flag is now read from loopRow when ReadLineSettings is called, after the device walk. The row's cursor isn't moved in between, so it should read the same value. The try/catch stays around the whole sequence, and so do the trailing lf_sign_flag and lf_output_flag updates.

Edge cases to keep are these. With no device rows, first and last are both 0 and no counters are built. If every address lies outside 0 to line::kMaxAddress, last stays below zero, which also gives 0 and 0. Addresses below first get null counter and input slots. In the POE/POF path, NoRemoteCounts still skips everything, and out-of-range addresses are skipped without a message. The default of {0} for ExtendedGraceLanes does not matter once ReadLineSettings runs, because it clears the list first.

Tests should cover several things. The address range and null slots should come out as before for a loop with a gap at the low addresses and an out-of-range device. A POE/POF loop should get soft counters only. Settings should pick up their defaults when the ini keys are absent. Destroying a TLoop with an open line should stop the line before the event log and database go. If the event handlers can be driven without hardware, a check that SoftCount ignores out-of-range and null addresses would also be worth keeping.